The routine that fills the plan form's line grid is a long hand-written run of near-identical calls, one per column. Which stored field feeds which column, and whether it is shown as text, a number or a date, is buried in those calls, so adding or moving a column means editing several places and mistakes slip in easily. I want the field-to-column mapping for the line grid declared once, readably, in the same table-like style the form's saving side uses. Nothing on screen may change: every cell's text and the product cell's key must stay the same.

Today, `ShowLines` loops over the recordset. For every row it defines three lambdas, `text`, `number` and `date`. They write the value's text, `FormatNumber(value.ToDouble())` or `document::ShownDate(value)` into the grid cell. It then calls them thirteen times with hard-coded column constants and field names. One `SetCellKey` call sits in the middle and stores 产品ID as the key of the product code cell. The mapping is pure data, but it reads as code. The lambdas are rebuilt on every row, and the same facts are scattered across those calls.

I'll move the mapping into a `constexpr` array in the anonymous namespace. Each entry holds the column, the field name and a small `Shown` enum (text, number, date). The row body then becomes a loop over that table with a switch on the kind. This matches what I'm doing in `Snapshot`, where header and line texts become tables of column and member pairs. I considered storing a formatting function pointer per entry instead. `ToText`, `FormatNumber` and `ShownDate` have different shapes, though, so they would each need a wrapper. An enum with a switch keeps the table plain, keeps it `constexpr`, and makes the three display rules visible at a glance. The comment on the table records the two rules a reader needs: NULL numbers show as 0, and dates show as yyyy-mm-dd.

There are a few edge cases. The row-number column is absent from the table, as it is from the current calls, so it stays untouched. The cell key is now set after all texts instead of right after the product code text. `filling_` is true throughout, so change handling should stay quiet either way. I still need to check that `SetTextMatrix` never clears a cell's key, or the new order would matter. I move the built string into `SetTextMatrix`, and I need to make sure `<utility>` or an equivalent include is reachable for `std::move`. The column enum in the header no longer has explicit values. That is fine only because the declaration order already matches the header order, so I must keep it that way.

A test should load a plan with known lines and check every filled column's text against what it showed before. It should cover a NULL numeric field showing as a formatted zero, a date field coming out as yyyy-mm-dd, and a plain text field. It should also check that the product code cell's key equals the line's 产品ID.